The session benchmark rebuilds the interactive main sequence by hand, step by step, and has its own reset helper. The test support has a separate reset. That copy can drift from what the program really runs. Benchmarks and tests should drive the program's real main sequence over a given console device and share a single reset of all program-wide state.

Today MainSequence always calls ScreenInit on the platform console and then runs the rest of the sequence. Because of that, the benchmark's RunSessionInProcess cannot call it with its own ConsoleDevice. It copies the whole body instead: InitTextUi, ReadCommandLine, the title screen, the colours, AskToUpdate and the final cursor and window setup, ending with ScreenDone. That copy already leaves out the BatchMode check the real sequence makes. Reset is split too. The benchmarks call ResetProgramForBench, and the test support defines its own ResetProgramState. I'll move everything after ScreenInit into an internal helper. Then I'll overload MainSequence to take a ConsoleDevice&, so both forms run the same code after their different ScreenInit calls. This is better than adding a device parameter that defaults to null, because the existing call stays exactly as it is.

I'll move ResetProgramState into the entry unit and declare it in the entry header. It resets Console, Geometry, Colours, SavedScreens, Program, Process, IoResultCode and FileMode, then calls SelectFrameSet. That needs the file-services and conversion includes. The test header and the benchmarks then include update/entry.h and drop their own versions. Tests should check that a session run through a device produces the same terminal output as the real program, and that running it twice after resets behaves the same both times.